The include lists across the source tree are in no consistent order. In this file the "base/..." headers sit after the "engines/..." ones, and a "tasks/..." header sits near the top. Includes should follow one ordering so that reviews and merges stay predictable.

Right now this file puts its own header first, then OutputLayout. After that comes CustomTransferThread from "tasks/delivery", then the three "engines/delivery" headers, and last TextRules, MessageBox and SharedSettings from "base". Other files have the same pattern: "base/..." includes have been appended wherever someone needed them. The fix is to sort the block of project headers that follows the own-header line alphabetically by path. That gives all "base/..." first, then "engines/...", then "tasks/...". The own header stays on top by itself, and the system headers such as fstream and stdexcept stay in their own group below.

The same ordering, and probably the same formatter settings, have to be applied across the tree. Some files also get long expressions re-wrapped. That only changes whitespace, not behaviour. The one risk is a header that only compiles because of something an earlier include happens to pull in. So the test is that the whole project still builds and the existing tests pass without any change in behaviour.